The class that runs a split on a background thread is named after the job it carries rather than after what it is: a thread that runs one job at a time. Rename it so the name says what it does, and keep the window's behaviour and its tests unchanged.

Form1 builds a SplitJob in its constructor and connects its finished signal to jobEnded. The class itself owns a worker thread, runs one split at a time, and drops outcomes that come from stopped jobs. Its header comment already describes it as running a job "on a thread of its own", so the name SplitJob mixes it up with the split work and its SplitRequest and SplitOutcome. I rename it to JobThread and move it to job_thread.h and job_thread.cpp. I only change the names. The start, stop and end logic, the isRunning contract and the finished signal stay as they are. I keep SplitRequest and SplitOutcome because they do describe the split.

Everything that names the class has to follow. That means the include and connect in this file, the forward declaration and the m_job member in the window header, and the test helpers. waitForJob looks the object up by type through control<SplitJob>, as do several tests, so those lookups must change too, or the tests will fail to compile. The build lists probably also need the new file names, and I still need to check them. The tests need no new assertions. The existing isRunning checks, including the one that closing the window while a job runs stops it, should pass unchanged under the new name.